The application's settings file, carreau.ini, is opened and read separately in several places. Each place builds the path itself, and a settings file that cannot be read goes unnoticed while defaults are quietly used. Settings should be read one consistent way, and the user should be warned at startup when the file is unreadable.

Today `radiation::mot_cle()` joins `Paths::current().donnees()` with "carreau.ini" itself and opens its own `QSettings` in INI format. It then reads "inscriptions/mot_cle_radiation" with a default of "ZIZIDUZ". The internet-probe code does the same with its own copy of the path, and nothing checks whether the file parsed. A garbled file simply behaves like an empty one. Having every caller rebuild the path and the QSettings object is the cause, so I am moving reading and writing into one shared settings module. It owns the path and can report a read problem once, at startup in `main`, instead of each site guessing.

Here the body becomes a single call to that module's value lookup. The key and the "ZIZIDUZ" default stay the same, and the `QSettings` and `Paths` includes go. The call passes no explicit paths, so the module presumably falls back to `Paths::current()`; I should confirm that. The probe file switches over as well: it reads with an invalid default and writes the default address back when it is missing. Tests should check that `mot_cle()` still returns "ZIZIDUZ` when the key is absent and returns the configured word when it is set. They should also check that a corrupted carreau.ini leads to the startup warning rather than silent defaults.